The terminal line reader still has gaps at the edges of how a terminal can be set up and interrupted. If the user's terminal maps newline to Return, that mapping stays on at the prompt and can change what is read. A program killed by the highest real-time signal should restore the settings just as it does for the lowest. Waiting for a key, including while the output is stopped, should cost no CPU. A stop by SIGTTOU should be recovered like SIGTTIN. A key the shell swallows during a stop must not break resumption. An echo held back by stopped output should appear before the line is redrawn.

Today the reader clears ICANON, ECHO, IEXTEN and ISIG at the prompt, and of the input modes only ICRNL. The prompt test checks exactly that, and every case starts from whatever settings the pty happens to have. So nothing covers a user whose terminal has INLCR set. With INLCR on, a typed newline arrives as a Return, and the reader ends the line on it, although the user typed a newline. I want the reader to clear INLCR at the prompt as well, so that it reads raw bytes, and then apply the user's own mapping itself: a newline becomes a Return character inside the line, and only a real Return ends it. So "a\nb\r" should give "a\rb". To test this, each typed case gets an optional set of extra input modes. These are ORed into the settings before the reader starts and written with tcsetattr, so that expectSameSettings still compares against what the user really had.

The signal table covers only SIGRTMIN. If the restore handlers are installed over a loop that stops one short of SIGRTMAX, or over a fixed count, the last real-time signal would slip through. That is an easy off-by-one, so I add SIGRTMAX beside SIGRTMIN. I also rename the first entry so the two read as a pair.

For sleeping, the reader probably has to watch the output while an echo waits on a stopped terminal. A poll that spins would pass every behavioural test and still burn a core. The cheapest thing an outside test can observe is the process state in /proc/pid/stat: the letter after the last ')'. I take the last ')' because the command name may itself contain one. I check it at the prompt, after the output is stopped with Ctrl-S, and after it is started again with Ctrl-Q, each time allowing it to settle with eventually. This ties the test to Linux, and the helper returns '?' when the file cannot be read, so that the test fails rather than crashes.

The case "started at the prompt" types "b\x11" in one write. That is racy: if the reader has not yet read "b" when Ctrl-Q arrives, the tests cannot tell whether the terminal or the reader dealt with the start key. A FIONREAD helper, inputTaken, lets the test wait until the input queue is empty before it sends Ctrl-Q. That pins down that IXON handling stays with the terminal and that no key comes through to read.

For stops, SIGTTOU should be treated just like SIGTTIN, since either one can stop a background reader. Two subtler cases need a way to disturb the terminal while the reader is stopped, so StopCase gets a meanwhile hook that defaults to doing nothing. The hook runs once the reader is stopped and the settings have been put back. In the first case, TCOOFF holds the echo of "c" back. Then Ctrl-Z and "d" arrive together, with FIONREAD at 2, and the hook flushes the input as a shell might. When the reader resumes it must take the terminal back and redraw "abc". It must not read "d" under the shell's settings. The line ends as "abce".

The second case checks that an echo which waited on a stopped output is written out first on resume. The screen should show "c" and then the redrawn "abcd". Both cases only pass if the resume path in the reader handles them, and that code still needs a look.